Passwords are kept in a reversible encrypted form, so anyone holding the key can read them all. Operators want the option to keep them as Argon2id hashes instead, chosen with `password_storage = argon2id` in the settings. Registration, account updates, login and the admin tools must keep working, including for rows stored the old way.

Today `CreateOrUpdateAccount` gets the password cipher from `context.secrets`. When the name already exists, it decrypts the stored `pwd` and compares it with the typed password. A new user gets the encrypted password inserted. A hash cannot be decrypted, so compare-after-decrypt no longer works. I move both paths to the new `password_storage()` object. Its `Matches(stored, typed)` returns a result whose `match` field decides between the name-taken page and going on. `Store(password)` produces whatever form the settings ask for. That keeps the choice of form in one place instead of branching on the setting here.

Existing rows may still be in the cipher form when argon2id is configured, so `Matches` has to accept both. I ignore `needs_restore` here; login rewrites old rows to the configured form. Login, admin `SetPassword` and `Rekey` change along with this. `Rekey` must leave hashes untouched. A test should register under argon2id, check that the stored value starts with the configured Argon2id prefix, and log in with it.